An update can hang for good when a Windows driver never completes a device call. Quitting the application, closing qxtool's console, logging off or shutting down mid-update then ends the process before the update reaches a clean stop. A logind bus that never answers can stall the update too. Every such wait should have a known bound.

This header already gathers the project's timing limits, each with a comment saying where its value comes from and which test pins it. Now a driver call on Windows can block without end, and a stuck logind call can delay taking the power inhibitor. There is also no figure for how long the window or a closing console should wait for the worker to stop. I want every one of these bounds kept here, tied to its reason. The driver-call bound is 10000 ms, twice the 5 s a USB control transfer gets, so that the driver's own timeout comes first. The window's quit wait is 15000 ms: a call under way ends within 5 s on the socket or 10 s for a driver call, and half again covers that. The console wait is 4500 ms because Windows ends a console process five seconds after a close, log-off or shutdown event. The inhibitor call gets 2000 ms, after which the update goes on without it.

Tests pin these values. test_usbdevs_win checks that a call which never returns is cancelled at exactly USBDEVS_WIN_CALL_BOUND_MS and fails as 0x79. It also checks that the silent device is refused until the next probe interval, and that other devices are not held up. tst_mainwindow covers quit_during_update. Probably the qxpower code and the window's close handling also need to read these new limits.